The simulated electronic load misreads the fourth field of the SQU sequence command. It treats it as an "end" flag (0 turns the load off, 1 keeps the static setting) and accepts only 0 or 1. On the instrument it models, that field is a pause in milliseconds between repetitions. Scripts that send a real pause are rejected or behave wrongly. I want the sequence to pause between repetitions, with the load drawing nothing during the pause. There should be no trailing pause after the last repetition, and when the sequence finishes the load should go back to its static settings.

Today `DemandAt` for `Activity::Sequence` wraps elapsed time with `fmod(elapsed, length)`, so each repetition runs straight into the next. It ends once elapsed reaches `length * seqRepeat_`. At the end it clears `loadOn_` when `seqEnd_` is 0 and returns the current mode with the static level. The stored `seqEnd_` and the SQU parser, whose upper bound for the fourth field is 1, both follow the wrong reading of that parameter. The cause is the meaning of the field, not the timing code as such.

I'll keep `ConfigureSequence`'s shape but rename the parameter `pauseMs` and store it as a double `seqPauseMs_`, so dividing by 1000 gives fractional seconds. The period becomes `cycle = length + pause`. Inside a cycle, any time past `length` returns the sequence mode with level 0 and the load off. The end condition subtracts one pause from `cycle * seqRepeat_`, so the sequence stops right after the last step. With repeat 0 (endless) it keeps cycling, pauses included. When it ends it returns `statics` unchanged and no longer forces the load off, since there is no end flag any more. `InitializeSequence` defaults the pause to 0, which reproduces the old back-to-back timing. The header, the SQU comment and its bound (10000000) change too. Tests should cover these cases: two repetitions with a pause, checking step levels, a zero demand mid-pause, and the end time; endless repeat; a zero pause matching the old timing; and a reversion to static settings after the end.